In mode 8 (temperature and density), the reliability checker uses one tolerance band for two-phase states at every temperature. It allows 0.1 K between the shown temperature and the saturation temperature, and 1e-3 relative on mixture properties. Near the critical point that band is too tight, because the fitted saturation curves are pulled towards 225 kg/m3 there. Everywhere else it is far too loose, so a real drift in mode 8 mixtures would go unnoticed. I want tolerances that follow the temperature: tight well below the critical point and loose only in the last few kelvin before it.

Right now three checks use fixed tolerances, two of them in mode 8. check_given_fields lets a two-phase result in mode 8 show a temperature up to SATURATION_FITTED (0.1 K) away from the given one. check_mixture accepts the same 0.1 K between the reported temperature and saturation_by_pressure at the reported pressure, but only in MODE_SATURATION_TEMPERATURE, where the pressure came from the fitted liquid. It also compares mixture properties against the quality with MIXTURE_FITTED_REL (1e-3). None of these depend on where on the saturation line the state sits.

The cause is known and already written in the file. The saturation fits agree with the equation to about 1e-8, except in the last degrees below the critical point, where they are pulled to 225 kg/m3. Mode 8 builds the pressure from the fitted saturated liquid at the given temperature, so whatever comes from that pressure inherits the fit's error. That error is tiny over most of the range and grows near the critical point. A single band sized for the worst case hides errors everywhere else. That matters more than the near-critical slack, because most requests sit far below 130 degC.

I'll split at NEAR_CRITICAL_C, the 130 degC boundary the file already uses for the density checks, instead of adding a second cut-off. Below it the temperature tolerance becomes 1e-3 K and the mixture relative tolerance becomes 1e-4. From 130 degC up, the temperature stays at 0.1 K and the mixture tolerance becomes 1e-1. That is looser than today's 1e-3, because properties formed from the fitted liquid's pressure move further off than the temperature does. I considered scaling the tolerance smoothly with the distance to EQUATION_CRITICAL_C, but a two-step band is easier to read in a failure message and matches how the density check is already split. A small helper that picks the temperature tolerance from t keeps the two temperature checks from diverging.

The awkward edge is which temperature chooses the band. check_given_fields and the mixture relative tolerance use the given temperature, q.first_value. The saturation check in check_mixture uses r.temperature, but it uses the fitted band only in MODE_SATURATION_TEMPERATURE; in mode 8 it uses SATURATION_SOLVED. So a mode 8 request at 129.99 faces the same band in both of its checks, because both are chosen from q.first_value. The comparison is t < NEAR_CRITICAL_C, so exactly 130 gets the loose band. Modes other than 8 keep MIXTURE_REL and SATURATION_SOLVED unchanged.

Nothing else in this file needs to change beyond the constants, the helper and the three call sites. The comment above the constants should say that the looser values apply from 130 degC up. The deviation records passed to note stay as they are. Their recorded maxima will show whether 1e-3 K and 1e-4 hold in practice below 130. The saturation search near the critical pressure is being looked at separately. That work is about finding the temperature, not about these tolerances, so I leave it alone here.

A test should cover a mode 8 two-phase request well below 130 degC: the checker accepts it, and its recorded temperature and mixture deviations stay under the new tight bounds. It should also cover one between 130 degC and the critical point, which passes only under the loose bounds. Ideally a third pins the boundary: a request given at exactly 130 degC is judged with the near-critical tolerances.